Some lines in the imaging code run past the project's line-length limit. One example is the allocation call in UxJpegSource::Install. Reformat these spots so the source reads consistently and stays within the limit. Behaviour must not change.

In UxJpegSource::Install, the first alloc_small call is split after static_cast<UxJpegSource*>(. The argument list that follows still makes a long line. The pattern used elsewhere keeps the callee on the first line and moves the argument list to its own indented line. I'm breaking after the opening parenthesis of the alloc_small call so the arguments fit under the column limit. The arguments are the same and in the same order: the cinfo cast, JPOOL_PERMANENT, and sizeof(UxJpegSource). The buffer allocation just below already looks reasonable, so I'm leaving it as it is.

This is whitespace only. No new test is needed. The existing JPEG decoding tests should still pass, and they confirm nothing changed. The same line-length cleanup is probably also happening in the JPEG decoder, the image classes, the LZW/GIF code and the tests. Those files need to stay consistent with this one.